The GUI tests reach straight into the main window's child widgets as public members: dice, buttons, the score grid, labels and the F-key label list. They also include headers by bare name or through relative "../" paths. Tests should find widgets without the window exposing them as public fields. They should include headers by a stable path from the project root, so the window's internals can become private.

Right now this start-up test reads `AMain.dice1->DiceStyle()` while the splash is still up. Later it reads `main->dice5->PipColor()` and writes to it. Both reach members of `TfrmMain` directly. The other GUI tests do the same with `btnBrasser`, `grdScore`, `lblTotalCount`, `FKeyLabels` and `FGameItems`. That ties every test to the window's public layout. I want a shared support header under tests/support with a templated lookup, `Part<T>(window, "objectName")`. It would resolve a child by object name, which the window probably already sets, since other tests print `objectName()`. Going by name instead of adding getters keeps the window's interface small.

The lookup should fail loudly, not return null, when a name is missing or the type is wrong. Otherwise a renamed widget would crash the test instead of reporting. Each test file needs the new include. All includes move to root-relative paths such as "app/Startup.h", "controls/VHDice.h" and "tests/support/ErrorBoxGuard.h". The build's include path probably needs to point at the root. This test should still check that dice1's style during the wait and dice5's pip colour afterwards match the stored settings.